When a conversion run writes into its own source folder and the type filter leaves some pictures out, those pictures are not protected. Converting IMG.BMP to JPG beside an existing IMG.JPG can replace that original. It should be kept, and the file should be reported as having its target taken, just as another source of the run would be. Whether a file is skipped or left alone should also be settled before any work starts. It must not depend on how far other files have got when several run at once.

Today ClaimDestinations gives one bool per file. It registers only job.Files as sources and lists the export folder into a toUpper-keyed hash, so a destination is claimed under the name that is already there. The rest is decided later, inside Convert. It passes over a destination that matches the source by a plain case-insensitive string compare. For a file of the target's type it calls FindNoCase on the export folder at that moment. That check sees whatever other lanes have written by then. The string compare also misses a source reached through a link or "..". A picture the filter excluded is never a source, so when the export folder is the source folder its claim succeeds, and the conversion writes over the original.

I want every decision made up front, in file order, as one plan per file: Write, Itself, Present or Taken. Convert will then simply act on the plan. If IsSameFolder says the export folder is the source folder, I add its whole listing as sources, so a filtered-out picture counts as an original. Itself comes from RunTargets' IsSameFile rather than a string compare. Present uses one listing folded with toCaseFolded, and only for files of the target's type. RunTargets has to treat names differing only in case as one file, and it should resolve a link before the ".." after it. That way a.bmp and A.jpg never both produce a.JPG.

The tests should run a filtered run into its own folder. They need cases where the other-typed twin differs only in case, a PNG-to-TIF case, and a control case with an unrelated name, each on 1 and 8 lanes. They should check the reports, that the twin's bytes are unchanged, and the number of files in the folder. RunTargets needs its own tests for case-insensitive names and for link-then-dots paths.